The converter cannot write FLAC or Opus. Users who want lossless archives, or compact modern files, have to convert with another tool. FLAC and Opus should both appear in the output format list and convert like every other format, with the usual amplify and tag options. An existing .flac source that needs no changes should be copied as-is rather than re-encoded.

This file maps each output format code to the function that builds its encoder. The kMakers table has one row per code: MP3, WAV, OGG, WMA and AAC each have their own maker, M4A, MP4 and M4B share MakeMp4Format, and AMR and AWB share MakeAmrFormat. MakerFor looks a code up in that table. Elsewhere I am adding kFormatFlac and kFormatOpus to the engine's format table and to the choice list. Without rows here, MakerFor would have no maker for either code, so choosing FLAC or Opus would reach the engine with nothing to encode it.

The table's own comment says a new format plugs in with one line, so I add rows that point to MakeFlacFormat and MakeOpusFormat and include their headers. I am not adding a switch or any special case in MakerFor. Each codec gets its own maker, unlike the MP4 and AMR families. I will still need to write and build those encoder files, and check how MakerFor reports a code that has no row. I also need to reflow the columns so clang-format stays stable. Tests should check that MakerFor returns a non-null maker for every code in kOutputFormats, so the two tables cannot drift apart, and should cover the new FLAC as-is copy rule.